Today ReopenRunawaySound reopens any audio output whose clock has run more than the margin ahead of what the sound server played, even while playback still moves. A sink like that may just drop late samples and keep going, and reopening it then interrupts sound for no good reason. It should only reopen outputs that are really stuck, where the position no longer advances.

Right now ReopenRunawaySound checks only that the graph is Running, then asks RunawaySoundOutputs for sinks whose clock is ahead of PlayedTime by more than kRunawayMargin. It seeks them only after that, using the current position, or 0 if GetCurrentPosition fails. But a sink whose clock ran away can keep dropping its samples as late instead of waiting. The position then still moves and the sink plays on, so reopening is wrong there. Only a sink that waits for good holds the position still. So I'll keep the position from the previous call in a new member, standing_position_, an optional int64_t. The method reopens only when the current position equals that stored value.

Edge cases: the first call after a start has nothing stored, so it never reopens. Reset the stored value when the graph is not running or the position query fails, so a stale value can't match later. Also reset it after deciding to reopen, so the next call starts over. Since GetCurrentPosition now runs first and a failure returns early, the fallback to position 0 goes away. Alongside this, PlayedTime should read the ring buffer's spec under its object lock. ClockRanAway should log both times when it fires. The header comment needs to state the standing-still condition. Tests should pin down that there is no reopen while the position advances, and no reopen on the first call. With the position unchanged across two calls and a runaway sink, it should reopen. After a stop, the stored state must be cleared.